The result printer test relies on the clock. It checks that results stay in task order even when the first task finishes last, but it only assumes that the "Slow" stepping task finishes after the others. Its sleep at each step is what made that likely. Without the sleep, or on a busy machine, "Slow" may finish first. The test then still passes without exercising the case it is named for.

The test should make "Slow" finish after another task whenever tasks can run at once. It should check that this happened and still expect "Slow" listed first. It must not hang on a single-processor machine.

Today the test builds three tasks: a 30-step BVSteppingTask named "Slow", then the fixed "Items" and "Broken" tasks. It runs them through BVScanRunner and asserts that the first outcome is "Slow", with a comment saying it finished last. Nothing enforces that order. It came only from the stepping task sleeping at every step, and that sleep is going away in favour of an optional per-step hook. So the ordering claim in this test has to be made true by construction rather than by timing.

The stepping task can already be held at a BVTestGate before its first step, so I hold "Slow" at a gate. I give the runner a task-finish callback that records each finished identifier and opens the gate as soon as any task other than "Slow" reports. I could use the new afterStep hook to stall mid-scan instead, but gating before the first step is simpler: it needs no afterStep hook, and it states the intent directly. The edge case is a machine with one processor. There the scan queue probably runs one task at a time, in order. A gated "Slow" would then block the only slot and the other tasks could never finish to open the gate. So I check std::thread::hardware_concurrency() and pass the gate only when it is greater than one.

The test should pin down three things. All three tasks report finishing. On a concurrent machine, the first finisher is not "Slow", which proves the out-of-order case really happened. Regardless of finish order, scan.outcomes[0] is still "Slow". The comment becomes "finished later" rather than "last", because the gate only guarantees that one other task finished before it. The JSON and tree checks after that stay as they are.